The menu header, tooltip text and settings panes still talk about "the Mac". Examples are "Off · Mac sleeps normally", "Nothing is holding the Mac awake." and "Closing the lid will sleep the Mac: …". This is a Qt build that users are running on other platforms, so calling their machine a Mac is wrong and looks careless. The wording should be platform-neutral: "computer" in running text and "Computer" where it starts a sentence. The meaning and layout of every message should stay the same. The unit tests that pin these strings need to expect the new wording.

The subtitle function in the menu header returns "Off · Mac sleeps normally" when the status is disabled. It returns "No agents · Mac sleeps normally" when nothing is working, waiting or paused and the plan does not prevent idle sleep. lidHelp falls back to "Nothing is holding the Mac awake." when there are no reasons. When idle sleep is prevented but lid sleep is not disabled, it appends "Closing the lid will sleep the Mac: " followed by a cause. These strings are hard-coded with the Mac wording, and the test for the menu header pins every one of them exactly.

I'm replacing "Mac" with "computer" in the implementation and lowercasing it mid-sentence. "Computer" stays capitalised where it follows the separator dot, which matches how "Mac" sat there. I could have picked up a product or OS name at runtime, but that adds plumbing for no gain. A neutral noun reads correctly everywhere. The logic stays untouched: the counts, the separator, the order of the causes and the "Staying awake" branch.

The same wording appears in other places. The general settings pane has "Keep Mac awake while agents work", "Show notifications on this Mac", the footer and the "Holding Your Mac Awake" section title. The helper pane texts and the confirmation dialog also say Mac. "Dock" should become "taskbar". The sample status paths under /Users should move to /home, so screenshots look native. Other user-visible strings across the project probably still mention Mac and need a search.

In this test file, the subtitle cases "switched off with runs" and "only idle" need the new text. The shared lid tail and the three "Nothing is holding the computer awake." expectations in LidTileAndHelp also change. One subtitle entry now wraps onto two lines to stay within the line length. Cases without the word, such as "1 agent working" plus the battery cause, stay as they are. The tests should keep checking the whole string, so any leftover "Mac" fails loudly. This includes the separator character and the trailing period from lidHelp.